The cloud-bank effect still lets outside code call its settings, per-frame step and resize entry points directly, which bypasses the shared effect interface. Callers should drive it only through that common interface, as the other effects are being made to, so each effect has one consistent way in.

Right now the bank system's public section offers apply(settings, size), update(dt, wind) and an inline setSceneSize that only stores m_sceneSize. Its comment says a resize moves just the wrap-around edges, while the banks keep their places. Alongside the public setDisplay and textures overrides, these give callers a second way to push state in. The other effect headers have the same pattern, and they are all being tightened together.

I am moving apply and update into the private section and dropping setSceneSize from this class. The sceneSize(), banks() getters and kMaxBanks stay public, so read access is unchanged. The resize behaviour still matters: m_sceneSize probably now has to be set from inside, likely through setDisplay. That path needs a look to make sure it does not reseed or respawn banks. A direct private call is cleaner than befriending the scene. Any tests or scene code that called apply, update or setSceneSize directly must be rewritten to go through the interface. A test should check that a resize keeps every bank's position and changes only the wrap bounds.